The strata-ldm tool's source files cannot all be compiled together as one translation unit. Several files define their own file-local helpers with the same names and signatures but different meanings. The device-mapper table code has a sector helper that turns bytes into 512-byte counts. A diagnostics file has a helper of the same name that prints a count followed by "sector" or "sectors". The result is a redefinition error. Every file's local names should be distinct, or the helpers should be genuinely shared, so that combined builds work. The --dm-table output must not change at all.

In the dm-table generator, a file-local `Sectors(std::uint64_t bytes)` divides a byte count by `kDmSector` (512) and formats the quotient with `strata_col::ToDecimalText`. It feeds the sector fields of the tables it builds: the top-level length, the linear and mirror targets' plex offsets, each column extent's start, length and image offset, the striped helper's length, the stripe chunk size, and each column's offset in a striped line. The helper sits in an anonymous namespace, so it stays out of the way as long as each file compiles on its own.

The trouble starts once the tool's files are compiled together. A diagnostics file has its own anonymous-namespace `Sectors(std::uint64_t count)`, and that one returns text like "3 sectors". The two functions have the same signature, so in a single translation unit they are a redefinition. I see the same pattern elsewhere: the volumes and extract commands each had a `kUsage` and a local `Decimal`. That suggests the whole tool is being made to build as one unit, though I'd confirm the build setup.

I won't merge the two `Sectors` helpers, because they mean different things. One converts bytes to device-mapper sector counts. The other pluralises an already-counted number of sectors for a human reader. Nor does the shared `Decimal` now being declared alongside `Say` replace this helper, since it only formats a value and does not divide. The honest fix is a name that says what the function is for. `DmSectors` states that these are device-mapper's fixed 512-byte units, which apply whatever the drive's own sector size or `--sector-size` says. I keep it file-local and change only its name and its call sites.

The behaviour stays exactly the same. Integer division still truncates any byte count that is not a multiple of 512, just as before. I'm not changing that here, though whether sizes can ever be unaligned is probably worth a separate look. Every call site in this file has to move to the new name: the top-level length, mirror, linear, column-extent, striped-helper, chunk and striped-column places. If one is missed, it would fail to compile or, in a combined build, resolve to the other file's pluralising helper and put text like "8 sectors" into a dm table. That second failure is the one that matters most.

A test should pin down the --dm-table output for a concatenated volume, a striped volume, and a mirror with one and with several complete plexes. In every field the output should contain bare sector counts and no "sector" text. The test should also check that the tool still builds when its sources are combined.